The fault-free batch cases (shift up, shift down, a ring of three, a swap beside a chain, case-only renames and the exFAT variants) are tested separately from the fault tests. They have their own setup and their own checks of names, contents and undo. Each kind of check now exists in two places, and the two copies can drift apart. The clean cases should be rows of the same table as the faulted ones, run on the same ext4 and exFAT scenes and checked by the same rules. That way a fault row and a no-fault row are judged alike.

Right now `moves` sets up its own folder through `folder()` and skips with `m_stick->skipReason()` when it has none. It creates the files, runs a `BatchJob`, and checks that the stage is `Ran`. It then checks that the sorted listing equals the new names and that each new name holds the content of the old name at the same index. Last, it runs an `Undo`, checks that its folder is the test folder, executes it, and checks that the old names and contents are back. The fault test already does most of this for each row: it builds a scene, on a mounted ext4 or exFAT stick for some rows, runs the batch, compares the message shown to the user and the names moved, and undoes the batch. Keeping both tests means two versions of the same checks.

My plan is to delete `moves` and `moves_data` from this file and add their nine rows to the fault table as rows with no fault. Each such row has no fault step and no message, expects the sorted target names, and expects undo to restore the original names. A count of contents would not catch two files that swapped names, so the fault test needs a per-name content check like the one `moves` does. Where the folder lists exactly the target names, each name should hold what the file at the same index held before. That check also has to respect exFAT, which opens a file under any spelling of its name.

Some other work follows. The scene should always be built on the given folder, and it should create files the same way `TestDir::create` does here so that contents line up with names. Hooking the rename calls once per test case is probably not enough, because one row's exFAT loop device can hold the next row's ext4. That setup likely has to run before every row. Whatever else in this file still uses `folder()` or `job` needs a look before I remove any helpers.